When the settings grow larger than the size the next launch will read, they are still written to disk. On the next start that oversized file is set aside, and every setting is lost with it. A write that large should be refused and reported, leaving the last readable file in place.

Today UserDefaults::writeLocked serializes every value to indented JSON and hands the bytes straight to writeFileAtomically. Nothing compares that size with kMaxFileBytes, and the loader probably uses that same limit to decide when to set a file aside. So a single huge value, such as a multi-megabyte string that another component stores, produces a file that the next launch discards, and every other setting goes with it. Checking on the way out is the only place that protects all of them. Raising the read limit would only move the problem somewhere else.

Once the bytes are built, I'll compare their size with kMaxFileBytes. If it is over, I set m_lastError to a message giving the limit in MiB, log a warning and return before anything is written. m_dirty stays set. I report the failure the same way the existing write failures do, marking it pending only the first time, so writeFailed fires once. The test sets a small bool first, then a string of about 5 MiB, and expects exactly one writeFailed. It then relaunches on the same path and checks that nothing was set aside, that the bool is still there and that the huge key is absent.